When an alarm definition is created in main.mdb by another program, such as the command line, while the application is running, the definitions dialog does not list it. It can't be edited until something reloads the list. Opening the dialog should show every definition main.mdb holds at that moment, so edits start from what is stored.

Right now the definitions dialog builds its rows from the in-memory list that the engine acts from. That list is only re-read from main.mdb inside SaveAlarmDef, after a store. So a definition inserted meanwhile by another program stays invisible until the user saves something. I'll pull the load-and-replace step out of SaveAlarmDef into its own function that returns -1 and leaves the list untouched on failure. The dialog's constructor will call it before Reload(). SaveAlarmDef keeps its fallback when the read-back fails: it patches its own definition into the current items, but now it replaces the list only in that branch. A failed reload on open just leaves the old list in place, which is probably fine.

The editReplacesActions test should insert two definitions but seed the list with only the first. Opening the dialog must still show and edit the second, as stored.